The Channels MIDI module loses track of held notes in a few situations and leaves them hanging or ends them wrongly. A note routed in one mode (round robin, all outputs, cascade) must still end on the channel or channels it went to after the mode is switched. This includes cascade notes left sounding when the user switches away from cascade. A cascade must never place a pushed note's note-off before that note's note-on when a newcomer arrives within 16 samples. When an output's slots are all taken, a further note must not become a note that can never be turned off. Stuck notes on a synth are the worst outcome of a MIDI router.

The channels module keeps a fixed table of slots, `ChannelsMidiModule::numSlots` (25 per output). Each slot records which incoming note went to which output channel, so a later note-off can be sent to the same place. The routing of note-offs probably depends on the current mode rather than only on what each slot recorded. If so, a switch from round robin or all outputs to cascade, or from cascade back to round robin, sends note-offs to the wrong channels or drops them. The correct source of truth is the slot, not the mode. A note-off should look up its note and end it on every channel it was sent to, whatever mode is now selected. For cascade, that means notes still sounding after a switch away end at their next note-off, not at some later cascade step that will never come.

For the cascade timing, pushing a note on to the next channel ends the old copy a little ahead of the newcomer, apparently 16 samples before it. When the newcomer arrives within 16 samples of the pushed note's start, that note-off would land before the note-on. The fix is to clamp the cut to no earlier than the note's own start. In the test, 60 starts on channel 1 at 100 and 62 arrives at 105. That should give a note-off for 60 on channel 1 at 100, then 60 on channel 2 and 62 on channel 1, both at 105. I prefer clamping over dropping the cut or reordering events, because the note still has to end on channel 1.

The full-table case is subtler. Once every slot for an output is taken, there is nowhere to remember a new note's routing. Routing it anyway would leave a note-off with no matching slot, so it would never reach the routed channel. Instead the note should go on unrouted, exactly as it came (channel 9 in the test). Its note-off then has to pass unchanged and end it. A note-off for a note never held at all should stay dropped as today. To tell those two apart I need to remember, without a slot, that an unrouted note is sounding, and then forget it once its note-off passes. This matches what the limiter and probability modules are being given alongside.

Other modules get the same treatment in parallel: limiter, probability, timing and rhythm each handle a full slot list or note-offs more carefully. I should keep the channels behaviour consistent with them and check that the existing stop-in-cascade and outside-the-window tests still hold.

The tests should pin down three things. First, note-offs after a mode switch reach the original channels, both channels for an all-outputs note, and a cascade note ends on channel 1 after switching to round robin. Second, the same-start cut in cascade. Third, with 25 notes held on output channel 3, a 26th note passes on channel 9. Its note-off passes too, a held note's note-off still goes to channel 3, and a repeat stray note-off yields nothing.